Adding a large number of point annotations is costly today. Each pin must be its own separately allocated object behind a shared pointer, and the map hashes every one as it arrives. Many callers already keep their pins as plain values in one contiguous array owned by a single object. They want to hand that whole block to `addAnnotations` with the object that keeps it alive. Each pin should then behave like any other: counted once, not added twice, selectable and removable singly. Point annotations also need to copy cleanly, with each copy keeping its own title and projected point.

Today `addAnnotations` takes a vector of `shared_ptr<Annotation>` and sends each one through `appendAnnotation`. That inserts the raw pointer into `present_`, the `AnnotationSet` used to drop duplicates, and only then pushes a placement and the pointer. `selectAnnotation` and `removeAnnotations` also check membership against `present_`. So every pin costs its own allocation, one hash insertion, and a vector of pointers built by the caller before anything reaches the map.

My plan is a template overload that takes an owner `shared_ptr<const void>`, a `T*` and a count, with `T` required to derive from `Annotation`. Each element is held through the aliasing constructor, `shared_ptr<Annotation>(owner, first + i)`. The map then keeps the owner alive for as long as any of its pins stays, and no per-pin control block exists. I step through the array as `T*`, not `Annotation*`, so the stride matches the real element size when `T` is larger than its base.

The hashing is the other cost. When `annotations_` is empty, the elements of one block are distinct by construction and there is nothing for them to repeat. In that case I can reserve both vectors, push placements and aliased pointers directly, and skip the set. Instead of building it eagerly, I mark `presentStale_` and add a private `present()` that rebuilds `present_` from `annotations_` the first time anyone asks. `reserveAnnotations`, `appendAnnotation`, the membership check in `removeAnnotations`, and `selectAnnotation` all have to go through `present()` rather than `present_`. Any other reader of `present_` elsewhere in the file still needs a look. When the map already holds annotations, the block takes the ordinary path through `appendAnnotation`, so duplicates are caught.

There are a few edge cases. A zero count on an empty map must not leave the flag set, so I set it to `count > 0`. The remove-everything branch of `removeAnnotations` clears `present_` directly, and it must also reset `presentStale_`. Otherwise a later add would rebuild the set from an empty list for no reason. That add would still behave correctly, so resetting the flag is about consistency rather than correctness. The new overload also takes `shared_from_this()` before placing views, as the surrounding code does, so the map survives whatever the view callbacks do.

Point annotations now live as values in a vector, so they get copied and moved. The test should show that a copy-constructed and a copy-assigned `PointAnnotation` keep the title and the explicitly supplied projected point. Later changes to the original must leave them alone, and resetting the original's coordinate must reproject it from the mercator projection.

The block test adds three pins at zoom 14 to an empty map. It should check that the count is three, that the recorder sees the expected view and "added" events, and that `annotations()[1].get()` is the address of the second array element. Re-adding one pin singly, re-adding the whole block, and mixing a new pin with an existing one must only grow the count by the new pin. Selecting the first element and then removing two pins must keep the order. A `weak_ptr` to the block must stay alive after every outside reference is dropped. Removing everything must clear the selection. Finally, adding the same new pin twice must yield one annotation, which shows the set is sound after a full clear.